The history, message-data and read-mark records each have separate save and load code. The two halves can drift apart and stop writing what they read. Each saved form should be described once, with the version rules kept in one place. The fuzz harness must keep feeding these records old and new layouts, including games saved before the history formats existed. Every input must still either fail with ENovaError or load and save again.

Today the harness calls TNovaHistoryFormatManager::LoadLegacy for record 1, the default history on its own, and Load for record 0. For record 2 it calls TNovaNewMesData::Load and Save. I am collapsing each record's save and load into one Sync over a TSerializer, so those entry points change. The format manager keeps Save and Load, but Load now decides by version. Games older than version 135 hold only the default history, and loading one resets the formats first. LoadLegacy goes away. Record 1 must still exercise that older layout whatever version the fuzzer picks. So I pass the fuzzed version through std::min with 134 rather than trusting the input, and record 0 passes the version unchanged. That means record 0 can now also reach the old layout, which does no harm.

For the message data, the harness builds one serializer over the reader with the fuzzed version and another over the writer, and runs Sync through each. That keeps the round trip a real save of what loaded. It needs the algorithm and serializer headers. The history unit test moves the same way: Load with version 112 replaces LoadLegacy and must still consume every byte. Page saving and loading goes through serializers, and that test should still show that texts exist only from version 124 on.